A tiny sprite file can describe frames whose largest width times largest height, multiplied by the frame count, is enormous. The GIF export then builds an animation that any viewer must draw at full canvas size for every frame. Such sprites should be refused up front with a clear failure.

WriteSpriteGif makes the canvas as large as the largest frame, taking the widest width and the tallest height even when they come from different frames. Each frame is centred on that canvas. Whoever shows the GIF draws every frame on the whole canvas, so the real cost is canvas pixels times frames. A frame record costs only a few bytes of file, so a small input can ask for a huge amount of work. Nothing bounds that today. I'll declare kMostGifPixels at 1<<30, next to CentredOffset, and a GifPixels function that computes the same canvas WriteSpriteGif would make. Callers can then check the frames before writing anything. The product is done in std::int64_t so width times height times count cannot overflow.

The comparison against the limit still has to be added where the GIF command gathers its frames, and that caller needs a look. Tests should pin down the following. An empty frame list gives zero. The canvas takes the maximum width and maximum height from different frames. A total just over the bound is refused, and one at the bound is accepted.